The CLI needs a `curves` command that reads an IGC flight and shows the climb rate, the glide slope or the polar (`--kind vario|glide|polar`). Reading and parsing the IGC file is already copied between `olc` and `analyse`. The new command should load flights the same way and report bad files with the same errors.

Today `Olc` reads the file with `ReadWholeFile`. It reports a read failure as "tracora-cli: PATH: " followed by `FileReadErrorText`, then calls `igc::ParseIgc` and treats a result of zero or below as failure, printing `parsed.error`. `Analyse` repeats the parse step but reads through `ReadFile`, so its read-error wording may differ from olc's; I still need to check that. A third copy in `curves` would make the drift worse. So I am adding a shared helper, `ReadIgcFlight(path, text, parsed)`, next to `ReadInputFile` in the CLI common code. The existing `ReadInputFile` takes a `kind` word, which probably changes the message, so I keep olc's exact text instead.

The helper returns false after printing, and callers return 1. `text` stays owned by the caller, because `parsed` may refer into it. It must be declared in the `tracora::cli` header so `Analyse` can call it. Tests should cover a missing file, an empty or garbage file (parse result of 0), and a good file for olc, analyse and curves.